The test suites seed the settings store by spelling each value's key as a bare string, such as "Fragbar", "Quakelocation" or "Timecheckbox". A misspelt or outdated key is accepted without complaint: the test writes a value nobody reads and may still pass without testing anything. The seeding should be tied to the application's own list of stored values, so that naming a value that does not exist fails at build time. Tests whose data rows carry a value's name as text should stop at once with a clear message. The stored text itself must stay exactly as the test gives it.

Today `seedStore` takes a list of `std::pair<QString, QString>`, runs `seedFirstRun` on a fresh `SettingsStore`, and then calls `storeText(name, text)` for each pair. The gameplay window tests wrap this in a private `seed` that puts `"Quakelocation"` first. Every other suite that touches the store builds the same kind of string pairs. Nothing checks a name against the values the application actually keeps. A typo such as "Fragbr" would write a key that no code reads, and a test expecting default behaviour could pass by accident. That is the gap I want to close.

The application already has typed descriptions of its stored values. There is a `Stored` namespace with one object per value, such as `Stored::Fragbar` and `Stored::Quakelocation`, and a `Stored::all` collection I can iterate with `valueName`. So the seed list should hold references to those objects rather than strings. I'll add a small `StoredSeed` struct that keeps a pointer to the `StoredValue` and the text. Its constructor takes a const reference so that brace lists like `{Stored::Fragbar, "42"}` still read naturally at every call site. Writing then goes through `writeRawText(*value, text)`, which is keyed by the value object, instead of through `storeText` by name.

I could instead keep strings and check each one against `Stored::all` at run time. That would only catch typos when the test runs, though, and the call sites would still read as loose strings. Typed references catch a wrong name when the tests are built and make a rename in `Stored` carry through to the tests. The cost is purely mechanical: every `seed` and `seedStore` call in the window, main form, script preview and settings suites has to be rewritten. The private `seed` in the gameplay tests changes its parameter type and prepends `Stored::Quakelocation`.

Some tests cannot use a compile-time name. The data-driven cases fetch `name` from a row, and the prefix/unit case builds `prefix + "bar"`. For those I'll add `storedValueNamed`, which searches `Stored::all` by `valueName` and calls `qFatal` with the missing name if none matches. That turns a bad row into an immediate, named failure instead of a silent one. Because `qFatal` does not return, the function needs no fallback return value. The rows that use the `Missing` marker still seed through `storedValueNamed(name)` and then call `removeStored(name)`. The lookup has to succeed there too, which it will as long as the row names a real value. `removeStored`, `storeList` and `gameplayValueNames` stay string-based for now, and that probably deserves a later look.

The texts must reach the store untouched, because several tests depend on odd text. " 1" has a leading space, "01" and "07" have leading zeros, and "" is empty. "yes", "true", "seven" and "99" check how reading copes with bad or out-of-range text. I need to confirm that `writeRawText` does no trimming or conversion, or these cases would quietly change what they test. The comment on `seedStore` should also say it writes texts, since that is what it does.

For checking, every existing test should behave as before, since only the way keys are named changes. The lookup itself should be pinned down: a known name resolves to the matching object, and an unknown name stops the run with a message that names it. I'll also want to confirm that the gameplay tests' ordering still holds, with Quakelocation seeded first and later entries written over it.